After the trainer restarts, pack cases that sessions of the previous run had reserved stay marked as held, although those sessions no longer exist. They are then unavailable for new sessions. Stale reservations should be cleared when the app starts up.

Right now `init` opens the trainer database, wraps the connection in `db::Shared`, logs the path, and then reads the "offline" setting. Nothing touches pack case reservations at startup. Any reservation written by a session of an earlier run therefore persists, even though no live session can own it after a restart. That probably happens after a crash or an unclean exit, where the session never got the chance to release its case. I clear them right after the database is opened, through a call into the pack store. That code owns the reservation data, so `init` does not embed that SQL itself. Doing it at startup is enough, because every session at that point belongs to a dead process. It also needs no tracking of owners.

If the release fails, I log a warning with the error message and keep starting up. A leftover reservation is an annoyance and should not make the app refuse to run. This only happens on the branch where the connection succeeded. The pack store still needs a function that clears all reservations and returns an expected-style result. A test should seed reservations, run the release, and confirm every case is free again. It should also check that nothing else about the cases changes.